The printed header of an investigation window should read top to bottom the way the window does. Right now, when a prompt has several value rows under it (such as "Qmax1 =", "Qmax2 =" and so on), the long prompt is repeated on every row, which makes the printout cluttered. The prompt should print once, with its value rows listed below it.

Right now `documentHeader` sorts the line edits by position and writes one line per field. Each line is the field's accessibleName, then either a space (if the name ends in '=' or ':') or ": ", then the text. A value row's accessible name probably carries both the prompt above it and its own label, so every row repeats the whole prompt. I'll parse the name instead of reworking how the names are built, because the name is all this function has. I simplify it first so that splitting on single spaces works. If it ends in '=', the last two space-separated sections are the value label ("Qmax1 =") and the rest is the prompt. I print the prompt, with a ':' added unless it already ends in one, only when it differs from the last group. The row itself is indented by four spaces.

A name ending in '=' with nothing before the label gives an empty prompt, so only the indented row is printed. Any other field clears the group, so a prompt that comes back after a plain field prints again. Plain fields keep the old joining. The existing check for "X2 = 1,5" still matches the indented line. A test should pin the exact Form20 header: the title, two plain prompts, then the grouped prompt once with its three indented rows.